In the communication settings dialog, typing a serial port name into the port combo box makes the link open a port on every keystroke. Partial names get opened too, such as /dev/tty, which is the terminal itself. The port should be opened only once the name is finished and confirmed, for example by pressing Return, and only with the full name.

The port combo box in TCommDlg is editable. It probably reacts to every text change by reopening the link with whatever text is in its line edit at that moment. So while someone types /dev/ttyUSB3, the dialog opens /dev/t, /dev/tt, /dev/tty and so on. That is wasted work, and /dev/tty is the controlling terminal, which should never be opened by accident. The cause is likely the signal the open is hooked to: a per-edit text-changed signal, not one that fires when the edit is committed. I want the open tied to commit: Return in the line edit, or picking an entry from the list. I need to check that choosing a listed port still opens it right away, and that focus loss does not trigger an extra open.

The test counts Link.Opens after FormShow, clears the line edit, and types the full name with QTest::keyClicks. It expects no new opens until Return is pressed. After Return it expects exactly one more open, and the last entry in Link.OpenedWith must be "/dev/ttyUSB3". The test needs the QTest include.